When the operator clicks the main window's close button while the live view waits for a device to log in (a camera started in a pane), the close is not handled the way it is for the vehicle details' log-in. The exit question should be asked inside the wait. Once it is confirmed, the wait should be given up at once, and from then on no log-in should be started or waited for. This matters because a slow or unanswering encoding device must not keep the console from quitting. Without it, closing the application could hang behind a device that does not answer.

The existing test, ACloseClickDuringADeviceLogInWaitQuitsAfterTheExitQuestion, covers one path. It starts the whole simulated site and makes the first encoding device delay every log-in by an hour. It runs ParkingLot::CDeviceLoginWaitEx::LoginWithWaitDialog behind its CChaseDialog. While the box shows, it clicks the close button through the window handle and answers the exit question with Accepted. It then checks the result: the log-in returns -1, the error is VNS_ERR_ABORTED from module 1, no session is left on the device, no signal quit was requested, and the boxes ended in the order CQuitDialog then CChaseDialog.

The live view waits through a different route, Datawick::CDeviceLoginWaitManager::WaitLogin, which takes a waiter object and a wait callback. I want to check that this route also honours a confirmed close. The production side that makes it give up probably lives in the wait manager or in whatever the quit path notifies, and it still needs a look. The test pins down the behaviour I need from it. It should return -1, leave no session, and ask the same two boxes in the same order. It should also stay given up afterwards: a second WaitLogin on the same device must return -1 at once and show no new box. This second check matters most for the live view, because panes can retry a camera. A close that only aborts the current wait would let the next retry start a fresh log-in and hang the exit again.

I could copy the whole existing test and swap the login call. Instead I'll pull the shared setup into a helper, ClickCloseDuringWait. The setup is long: the temporary program folder, the layout, the start, the close button, the delay fault, the modal handler that waits for the "delayed" request and posts the click, and the pushed exit answer. The helper takes the site and a login callable of type std::function<int(QWidget*, int)>. It records the device id, the answer, whether the wait box was visible, and the transcript of dialog classes into a small struct.

Each test keeps its own site start. The vehicle details test keeps its LoginRequest outside the lambda so it can still assert errorModule and errorCode. The CDeviceLoginWaitManager path has no request struct to inspect, so its test skips those checks and relies on the return value and the session count. The expected transcript string becomes a shared constant so both tests compare against the same order.

There are a few edge cases in the new test. The second wait is called with a null parent, so it must not depend on the window still being usable. The transcript size staying at 2 is what shows that no new box appeared. The waiter is constructed per call, so "given up for good" must be state that outlives one CDeviceLoginWaitManager instance. It is probably held by the application or by a quit flag rather than by the object, and I'll check that when making the production change. The wait callback is CDeviceLoginWaitManager::EmptyWaiteFunction; the spelling is unclear, but I keep the name as it is. The test also needs the Datawick header included.

Both tests should end the same way, with g_app->UnInit, the check that the loops stopped, and a screen reset. That way the new test doesn't leak state into the next one. The existing test's assertions stay as they are: its behaviour must not change, only its setup moves into the helper.